The daemon's cookie-secret code carries its own whitespace-trimming helper, and several other files each have their own copy as well. They differ slightly in which blank characters they strip. I want one shared definition used everywhere. The secret writer also reports failure as message text, and its caller spots "file already exists" by comparing that text with the message for EEXIST. That is fragile. A failed close also leaves the reason empty, so the warning shows a blank cause. The caller should act on the error code itself, and every failure should carry its real reason.

Today `readSecret` trims the file contents with a local `trimmed` that strips space, tab, CR, LF, VT and FF. `keepNewSecret` returns a bool and fills a `failure` string from `std::strerror(errno)`. In `loadCookieSecret`, inside the two-attempt loop, the caller decides whether another daemon won the race by testing `failure != std::strerror(EEXIST)`. So a control-flow decision hangs on comparing human-readable text. There is also a gap. When write and fsync succeed but `close` fails, `failure` has already been set to "", so the caller logs a warning with empty parentheses.

I'll have `keepNewSecret` return an int: 0 on success, otherwise the errno of the step that failed. The caller then tests `failure == 0` and `failure != EEXIST` directly, and only calls `strerror` when it builds the warning. I record the errno from write or fsync first. A close failure fills it in only when nothing failed before it, so the earliest cause wins. Any failure after the open still unlinks the file. A richer error type or an exception would be heavier than this one caller needs. The comment on the function should spell out the return contract, including that EEXIST means the file is already there.

For trimming, I'll use the shared `utils_base::trim` from text_utils.hpp. It returns a string_view, so `readSecret` has to copy it into a `std::string` before returning. The port parser and the content-type code switch to the same function. The curl header parser passes its own blank set explicitly because it only strips space, tab, CR and LF. I still need to confirm that the default blank set in the header matches the six characters the cookie helper used, so secrets with a trailing VT or FF trim the same way as before.

Tests should cover these cases:
- Pre-creating the kept file makes the loop re-read it and not log a warning.
- A directory that cannot be written produces a warning naming the actual errno text and still returns a usable secret.
- A secret file with surrounding blanks loads trimmed.
- A file holding only blanks counts as empty, so a new secret is generated.